In cached-updates mode with immediate locking, the row lock taken when an edit starts is never tied to its change. When that cached change is cancelled or dropped, its lock stays held until the transaction ends. Each cached change's lock should be released together with the change, where that can be done without undoing unrelated session work.

Today a cached edit in lmLockImmediate goes straight through LockRefreshCheck in EditStarting. The lock it takes is not remembered anywhere, so when the change is taken back, nothing can release just that lock. I want the dataset's editing state to keep a list of the locks it took for cached changes, oldest first. Each entry holds the rowid, the updating table, and a savepoint set just before the lock. Rolling back to that savepoint releases the lock.

A rollback to a savepoint also undoes everything done after it, so I must know whether anything else happened in between. The session's new work mark handles this. Each entry records the mark right after its lock, its own sequence number, and the sequence of the lock it directly follows (0 when other work came between). That lets the release code decide whether rolling back is harmless. The entry also gets a dropped flag, for when it can no longer be used.

Tests should check that cancelling a cached edit frees its row, and that no rollback happens when other DML ran after the lock. They should also cover chained locks released newest first.